The source is wrapped inconsistently. Some signatures, calls and message-building statements are still broken over several lines at an older, narrower width, while nearby code already uses longer lines. Enums, tables and trailing comments follow no single layout either. The track-file encoder and decoder, their headers and several neighbouring sources need to match the project's current formatting style. Reviewers then see real changes instead of wrapping noise, and running the formatter on a file should no longer rewrite lines nobody touched. Behaviour, messages and interfaces must stay exactly the same.

Today `AppendTrack` and `EncodeTrackFile` break their parameter lists early, even though the whole list nearly fits on one line at the width the rest of the code uses. The same goes for the `Format(...)` calls in `DecodeTrackFile` that build the damage messages for a truncated setting header, an unterminated text line, a cut-off fix count and a short fix block. The headers follow the same pattern: the declarations of `EncodeTrackFile`, `ToSettingBlock`, `FromSettingBlock`, `SaveTrackFile` and the MTK log-decoding functions are all wrapped the old way. Only the layout is wrong, not the logic, so the job is to re-flow these lines to the current style and touch nothing else.

I want the layout to follow from a formatter rather than from hand-tweaking, so that re-running it is stable. I could wrap each line by hand to some width I choose, but the longer lines already in the code suggest a wider column limit. Matching that limit is what stops future edits from producing unrelated rewrap hunks. That limit also drives the other visible shifts. Enumerators such as `Field` and `MarkerType` go one per line. Arrays like `kFieldBytes` collapse onto one line when they fit, and `kFieldNames` becomes an aligned grid when it does not. The trailing comments in `TrackFileLoad` are re-aligned. A long message string that still cannot share a line with its assignment goes on its own line after `=`. The single-line `if` bodies in the download decoder are moved under their conditions.

The main risk is changing something while moving it. The Korean format strings must stay byte-for-byte identical, because the format specifiers like `%zu` and `%u` have to line up with their arguments, and users see the text. Argument order, such as `trackNumber, count, room, pos - 4`, has to survive the rewrap. The default arguments `replaced = nullptr`, `progress = {}` and `times = MtkTimes::Corrected` must stay in the header declarations, and the definitions must not pick them up. Multibyte UTF-8 text probably counts differently toward the column limit than it displays, so a few message lines may break where they look short. That is acceptable as long as the formatter's output is stable on a second run.

Nothing outside layout has to change. However, every header whose declaration I re-flow should be checked again against its definition, so that the signatures still match word for word. The other sources in the same pass, including the MTK sentence receiver, the log decoder, the setting-block header and the download decoder, get the same treatment so the whole tree is consistent at once.

For verification, the existing encode/decode tests for track files and the MTK decoders should pass unchanged, because no output bytes or messages differ. A useful check is that the damaged-file paths still produce the same message text for a file truncated in the header, in a text line, in a fix count and in a fix block. I also want a second formatter run over the touched files to report no further changes.